Breakpoint conditions are currently evaluated by a hidden extra task that the interpreter runs separately, in a nested run with its own stack, whenever a task reaches a conditional breakpoint. That task needs special cases elsewhere in the interpreter, such as output flushing and task lookup, and it is awkward to reason about. A condition should instead be read by the task that reaches the breakpoint, in that task's own frame. The behaviour must stay the same: the hit count is counted only when the condition holds. A condition that cannot be read, or fails while running, still stops the task with a message saying why, and leaves the program's state untouched.

Today `BreakStops` finds the breakpoint for the code position, then drives `condTask`, a task outside the slots marked by `kCondTask = -2`. It lazily sizes that task's stack, points its frame base at the stopping task's frame for SUB conditions, and calls `Run(kCondTask, 1000)` from inside the dispatch of the running task's `Run`. The result comes back through `ct.sp[-1]`, and an error comes back through `condError`. This reentrant run is why `Run` and `FlushOutput` both have to check for `kCondTask`, and why `fail:` has a branch for it.

I want the condition to run in place. At `OP_STMTBP` the task looks up the breakpoint, asks for the condition's entry point, saves `pc`, `sp` and `tos`, and jumps into the condition code. The generator ends a condition with a new `OP_CONDEND` instead of `OP_HALT`. That opcode pops the value and returns to the saved pc, then either passes or goes on to count the hit. I am splitting `BreakStops` into `BreakpointAt`, `ConditionEntry`, `CountHit` and `ConditionFailed` so the dispatch can branch between those steps. Keeping a private task and simply avoiding the nested `Run` would still leave the hidden task and its special cases in place, and in-place evaluation removes all of that.

Running on the task's own stack raises new edge cases. The condition pushes above whatever the task already holds, so it must not overflow. An expression has no jumps, so at compile time I can sum each instruction's push minus its pop (using `VariablePop` where pop is -1) and keep the peak as `maxStack`. `ConditionEntry` then refuses with `kErrStackOverflow` when `room <= maxStack`. A runtime error inside the condition must not become a program error. So `fail:` checks `condReturn`, restores pc, sp and tos, and stops at the breakpoint through `ConditionFailed`. `OP_CONDEND` must never appear in a loaded unit: the verifier has to refuse it, and the handler also fails with `kErrRuntime` if it is reached with no saved return. Stepping and the command task keep their existing pass path.

Tests should pin down several things. The verifier must reject a unit containing `OP_CONDEND`. A true condition must stop the task and a false one must let it pass. Hit counts must advance only when the condition holds. A failing condition must stop the task with the message and leave its stack as it was. A nearly full stack must report an overflow rather than corrupting anything.